On the graph page every function is drawn as a blue line, which makes it hard to tell the curves apart. With degree m = 4 there are 16 of them, so it is hard to see which curve is which even with the legend. I want an option, a "разные цвета" checkbox on the graph page, that gives each curve its own clearly different colour. The legend markers should match the curves. Leaving it unchecked should keep the plain blue look.

There is also a problem with the chart title. When the page shows the B-splines of the coarsest level, the title still says "вейвлеты", so it names the wrong functions.

Today buildWaveletSeries fills one QLineSeries per row of sgWaveletValues and names it from the grid. The pen is left at its default, which the page treats as blue. showGraphKind hides the curves outside the chosen kind, sets the chart title from GraphKind::title, updates lblGraphCaption and fits the axes. The title is a fixed wavelet phrase. The caption already says "B-сплайны уровня …" when LevelFunctions::scaling() is true, so the title and the caption disagree at the coarsest level.

For colour, I want one place that paints the curves and nothing else: colourWaveletCurves. It walks chart()->series() by index and sets each pen's colour. The colour is curveColour(r) from a shared palette header when chDistinctColours is checked, and Qt::blue otherwise. I copy the existing pen and only change its colour so the width and style stay as they are. The legend markers take their colour from the series pen, so they follow without extra work. The test checks that.

buildWaveletSeries calls colourWaveletCurves at its end, so a redraw keeps the chosen colours. The checkbox's toggled signal calls the same function through chDistinctColoursClick. A toggle does not rebuild the series or refit the axes. Colour is keyed to the series index, not to visibility, so a curve keeps its colour when switching between kinds. I think that is more useful than recolouring only the curves that are visible.

I could store the colour on each series while building it, or clear the chart and build again on toggle. Rebuilding would be wasteful. Putting the colour choice inside the build would leave nothing for the checkbox to call. The palette lives in its own header, probably because the analysis charts are moving their detail colours to it too. I keep my side to the one call.

For the titles, each GraphKind gets a splineTitle next to title. The zero kind's spline title is "B-сплайн N(0,%1)", with %1 replaced by functions.level() through IntToStr. graphTitle picks between the two using functions.scaling(). The other spline titles have no %1, so the replace does nothing to them. The first-line file comment changes to mention the two colour modes.

The form needs the chDistinctColours checkbox itself, the declarations of the two new methods, and the binding in connectHandlers. Those are in other files.

A test should pin down several things. With m = 4 all 16 curves start blue and their legend markers match. After the checkbox is clicked, every pair of colours differs by a weighted RGB distance above 90. Drawing again keeps the same colours, and unchecking brings back all blue. For the titles, at the coarsest level the test expects "Граничные B-сплайны", the zero kind "B-сплайн N(0,2)", and the all kind a title starting "Центральные и граничные B-сплайны".